Building a text's index sorts every non-blank line by length with a general comparison sort, which costs more than it should on large texts. I want the index built in linear time, with close-word results staying exactly the same, including for the longest texts sought and for texts with very long lines.

Today IndexText's constructor appends each trimmed, non-blank line to m_linesByLength and then runs std::stable_sort by size. The result is shortest first, with lines of one length kept in text order. Line lengths are small integers, so a counting sort fits better. I make one pass to count lengths into an array, turn the counts into starting places with a prefix sum using std::exchange, which needs <utility>, and make a second pass to scatter a temporary list into place. That avoids the n log n comparisons. Lengths have no upper bound, so I cap the buckets at a kLongLine of 128. Every line that long or longer falls into one last bucket, kept in text order rather than sorted.

That weakens the ordering promise, so the linesByLength comment must say it. I still need to check that the search never relies on order among long lines. Probably it doesn't, since sought texts seem to stop at 64 characters. The tests should pin down that a 64-character text still finds its close line and that a 65-character one yields nothing. They should also check that lines of 300 and 128 characters placed before a short match do not hide it.